Rewriting the settings file must not break text that the parser already accepts. An attribute on the root can hold odd character references, such as a very large hex code point, a lone surrogate, a NUL, or a tab. When defaults are saved, the file is rewritten, and after that the whole file may no longer load, or may lose what was already in it. Saving defaults must keep every other attribute and element readable, with the escaped text still escaped. The existing defaults tests should also state more clearly which DEFAULTS elements are replaced and which are removed.

Today SaveCurrentAsDefaults loads the settings root, replaces the first DEFAULTS child (or appends one if there is none), and writes the whole tree back. ResetFactoryDefaults removes every DEFAULTS child and leaves the rest alone. The reading side decodes character references into attribute text, including ones that are hard to represent, such as &#x7FFFFFFF;, &#xD800; and &#0;. Whether the writer turns such characters back into references or emits them raw still needs a look. If it emits them raw, the next LoadSettingsRoot probably fails on the file it just wrote. That would throw away the user's size and every other setting, just because defaults were saved once.

The fix belongs in the writing path, so that whatever the parser accepted is written back in an escaped form it will accept again. I would rather not make the parser stricter. Rejecting these references on read would turn files that load today into files that fail to load, which is worse than writing them back carefully. The fuzzer's fragment table should gain the same three references, &#x7FFFFFFF;, &#xD800; and &#0;. That way random files are built from them as well, and the save-then-load cycle gets exercised beyond the one hand-written case.

For the test, I write a root with size="1" and a note containing &lt;&amp; followed by those references and &#9;, then save default EffectDefaults. Reloading must still give ReadDefaultSize of 1. The note must still start with "<&", which shows the plain escapes came back intact. There must be exactly one child, the appended DEFAULTS. I deliberately do not assert the exact decoded form of the surrogate or the NUL, because only survival matters here.

The existing test, SavingTwiceKeepsOneDefaultsInPlaceOfTheFirst, mixed two ideas. It started with two DEFAULTS and checked children by index. I am splitting it. First, one DEFAULTS between A and B, saved twice, must still read "A DEFAULTS B", with freq[1] at 800 and freq[0] at 100. Second, a file with DEFAULTS, A, DEFAULTS must keep that order after one save, showing that only the first is replaced. freq[0] must read 100, which shows the save replaced the first element's freq_lo values. After a reset, only A must remain. A small lambda that joins the child tag names into one string keeps each check to a single line, and a failure prints the whole sequence rather than just one index.